When Korvi hosts both forward zones and the matching reverse zones, the PTR records in the reverse zones are not kept in step with the A and AAAA records of the forward zones. Users have to maintain the reverse entries by hand, and when they forget, reverse lookups go stale or wrong. Korvi should keep them aligned itself. It should ask the user when it needs a decision and report when it fails, whatever screen is open.

The manager header already owns the per-server services: the repository, the history, the zone adoption and ReplicationHealth. Each is a unique_ptr with a const accessor. I am adding a PtrSync service in the same way. It is forward-declared in the header, held as m_ptrSync, and exposed through ptrSync(), with a short comment saying it keeps reverse-zone PTRs in step with forward A/AAAA records. In the constructor it is built from the repository, the log and the preferences. That means it has to come after those members in the declaration order, and I place it right after m_replicationHealth. I am keeping it in the manager rather than in a view so that a single instance watches every zone change.

The UI side needs the accessor. MainWindow creates a PtrPrompts object on manager->ptrSync() once, and only if the manager exists. That way the questions and failures belong to the window, not to one screen. Tests should check that a forward A or AAAA change produces the matching PTR in a reverse zone Korvi hosts, and that nothing is touched when there is no such zone.